Several stage-window tests repeat the same setup by hand. They copy the shipped program folder into a temporary directory and then switch it to run in a window. Each copy of this boilerplate can drift from the others. One test also reopens the settings and writes extra options after that. I want this preparation done in one place, so every test that needs the shipped folder in window mode gets it the same way and only adds what it changes.

Two test slots in this file build their folder inline. Each turns the QTemporaryDir path into a std::filesystem::path, recursively copies TESSALY_DIST_DIR into it, and opens the settings to write Option/runfrom as true, then commits. The second slot writes runfrom in the same settings block as onerun=false and screenmain=1024*768. Other test files are moving their stage setup into a shared StageFixture in support. Those fixtures write a fresh set.dat and data list, so they probably do not fit the shipped-folder case here. A small file-local helper in the anonymous namespace, next to faults(), is enough. It takes the QTemporaryDir by const reference, does the copy and the runfrom write, commits, and returns the path.

The settings object from openSettings is scoped inside the helper, so it goes away before the caller opens its own. In the second test that matters: it opens the settings again to add onerun and screenmain. It must not write runfrom a second time, and it relies on runfrom persisting through the first commit. The commit result is still discarded with a void cast, as before. The QTemporaryDir has to outlive the returned path, and it does because the caller owns it. The existing tests should pass unchanged. The key check is that the window still comes up in window mode and that the second test still sees its 1024*768 screen setting.